The season test that checks each card's day by day against what --inspect gives no longer holds. A later collect now copies only the recordings that earlier collections of the same deployment do not already hold. So the card's last collection folder can be missing recordings that the season report still counts.

The check should compare the season's day by day with what --inspect reports for all of that deployment's recordings together. That way it keeps proving that the two views agree, and does not fail just because copies are spread over several collection folders.

Today `sameAsInspect` runs `InspectCard` on `card.collections.last()` and compares its days, date by date, with `card.days`. That only worked while every collect copied everything on the card. Collect now skips recordings already in the archive from an earlier collection, so the last folder holds only the new files. The season side probably still counts the whole deployment, so the sizes or the per-day figures drift apart.

I could teach `InspectCard` to take several folders. That would be a product change made only to satisfy a test, so I'd rather give it one folder that looks like what a full collect would have produced. I'll build it under `Root` as `whole/<card folder name>/<last collection name>`, keeping the same names because inspect probably reads the card folder's name and the `.plimo-card` beside it. I'll copy that `.plimo-card` from the last collection's parent. Then I'll walk each collection in order with `QDirIterator` over files in subdirectories, so a later collection's copy of a file replaces an earlier one.

`QFile::copy` refuses to overwrite an existing file, so I remove the target first. I also have to set the modification time back to the source's, because inspect probably dates recordings by file time. Doing that means opening the copy read-write before calling `setFileTime`. On any failed copy, open or time set, the helper returns an empty string, and the test asserts the result is non-empty, so a broken setup fails loudly instead of comparing garbage. A card with a single collection just uses its folder unchanged.

The test should then pin down that the day count and each day's figures match for every card, including cards whose deployment spans several collections.